The grid test for clicking another row while a cell is being edited checks two things. It checks that the edit ends and focus lands on the clicked row, and it also re-reads the record from the database to confirm the typed value was stored. The storing is already the subject of TypedCellTest, so this test should cover only ending the edit and landing on the clicked row. It should say where the storing is tested.

Today AClickOnAnotherRowStoresTheTypedCellAndGoesThere turns on grid editing and opens an editor on row 0, column 2. It types "Moved" into the QLineEdit and clicks cell (2, 2). Then it asserts that gridEditActive() is false and the current row is 2. Beyond that, it holds on to the cell index, looks up the column's dataField through the column layout binding, records the RecordID with idAt, and opens a recordset on tblContacts to compare the stored field with "Moved". That last part repeats what the comment credits to TypedCellTest, so this test does work twice and breaks whenever how storing works changes. The storing check probably lives best in one place.

I'll drop the field lookup, the id, the recordset query and the final EXPECT_EQ. I'll also remove the locals that only served them and compute the index inline for edit() and indexWidget(). I'll rename the test to AClickOnAnotherRowEndsTheEditAndGoesThere, and the comment will point readers to TypedCellTest for the stored value. The ASSERT_NE on the editor stays, so a missing editor still fails early. What the test still pins down is that the click ends the edit and the current index moves to row 2.